Today the client copes with only one kind of login challenge. A 401 gets an answer only when it carries a Basic challenge and the URL itself held a user name and a non-empty password. Even then, the 401 reply is handed back as if it were the result, and the credential goes out only on the next call. Servers that ask for Digest are simply refused, and there is no way to supply a login except inside the URL. A 401 that can be answered, Digest or Basic, should get one more request within the same `Get`. That request should use the URL's user information when present, otherwise a login given through `Set_Login`. A challenge that repeats should fail with a clear reason.

Right now `Decide_Http_Outcome` takes a `can_answer_basic` flag. For a 401 without a non-empty `Location` it returns `Accept_Basic` when that flag is set and `Has_Basic_Challenge` finds a `WWW-Authenticate` value whose first word is "Basic". `Read_Reply` computes the flag as `has_user_` plus a password that is not blank after trimming. On `Accept_Basic` it stores the Base64 credential in `credential_`. Because the outcome is not `Refuse`, the 401 body goes into the caller's body. The caller therefore receives the login page as if it were the document, and only the following `Get` sends the `Authorization` header. `has_user_`, `user_` and `password_` also stick for the life of the object once any URL carried them.

The root problem is that answering a challenge is a resend, not a verdict on the reply body. Digest in particular needs the challenge's parameters and state that carries across requests. I could extend the outcome table with a Digest variant, since the enum suggests that direction. But that would push nonce handling and login state into what is meant to be a pure decision on the reply head. Instead, `Decide_Http_Outcome` loses the flag, and every 401 becomes `Refuse`. `Read_Reply` keeps the parsed head in `last_head_`, and `Get` loops. It asks the authenticator for an `Authorization` value. If there is none, the login is not empty and `BasicAuthentication` is set, it falls back to pre-emptive Basic. It then sends through a new `Exchange` and reports the accepted head back to the authenticator. On an `E_Http_Protocol_Error` with code 401, the authenticator's verdict decides whether to resend.

Edge cases need care. The loop must answer only once per call: a challenge that returns after the resend is a refusal. So the resend is allowed only when `resend == 0` and no abort is raised. When the verdict carries a refusal reason, I rethrow with the same code and reply body and append the reason to the message. Other protocol errors rethrow untouched. The URL login is replaced only when the text contains "://". A relative URL therefore keeps the login of the last URL that named a server, and an absolute URL without user information clears it. When the URL login is empty, the one from `Set_Login` applies. User information is meant to be percent-decoded; that probably lives in `Parse_Http_Url` or the authenticator and needs a check.

Other pieces have to move with this. `Request_Head` now takes the authorization string instead of deriving it from members. `Has_Basic_Credential` gives way to an `Authenticator()` accessor, so any caller of the old accessor needs updating. `Has_Basic_Challenge` goes away, and any test that used it directly needs a look. Whether `Accept_Basic` should stay in the `Http_Outcome` enum also needs a look. Nothing should return it anymore, and switch statements over the enum elsewhere may still name it. The class comment changes to say the object keeps the last challenge it answered instead of a Basic credential.

In the outcome table I drop the flag column. A 401 with a Basic challenge and a 401 without one must both be `Refuse`. That replaces the cases about Basic in any letter case, Digest, Basic in a second header, Basic not as the first word, and a `Location` on a 401, since the decision no longer looks at challenges at all. The 2xx, 204, `Location`, 1xx, 3xx, 404, 500 and missing-status cases keep their expectations.

On the client side, tests should pin down several things:
- One 401 with an answerable challenge leads to exactly one resend, and the final body is the accepted one.
- A second 401 fails with the refusal reason in the message and the reply body preserved.
- A login from `Set_Login` is used only when the URL has none.
- A relative URL inherits the earlier URL login.
- An abort raised between attempts stops the resend.